In unattended runs, the folder line of the errors.log record does not give the folder as it really is. A clean run and a missing folder log it in lower case, and a run with bad archives logs a display form instead. On a case-sensitive file system that line can name a folder that does not exist. Every record should carry the folder path with its real case and a trailing slash.

The unattended tests now check the third log line in three ways. A bad-archive run compares it to shownTree. A clean run compares it to copy.tree().toLower() plus "/". A missing folder compares it to the lowercased tree plus "/nowhere/". So the record keeps either a lowercased folder string or a display string, not the path itself. The report-side fixtures probably explain why. RunState holds StartFolder in lower case ("/data/archives/") next to StartFolderPath with its real case ("/data/Archives/"). The expected record uses the second. The lower-case field is probably a key for matching and should not go into a file people read. I am writing the record from the case-preserving path in every branch rather than fixing up case for each test. That keeps the bad, clean and missing-folder records the same.

A missing folder is the edge case. The subfolder name the user gave ("Nowhere") must keep its capital and get a trailing slash. Here the unattended tests should expect copy.tree() + "/" for the bad and clean runs, and copy.tree() + "/Nowhere/" for the missing folder. The clean-run check that the later record repeats log[2] still holds. The report-level tests move from harness.shown() to harness.tree() to match.